The export wizard's tests cover only short runs, which finish before the progress page can be seen. Nothing checks that a long export actually shows its progress page and then moves on to the report on its own. Nothing checks that a large file comes out complete. The final page is never reached by a normal run, and nothing checks that it offers Finish alone and closes the wizard like the report page does. I want a test that covers these three things and captures screenshots of the progress page and the last page for the documentation.

The existing Wizard fixture drives the export sheet through Run with a callback. It clicks sheet buttons, reads PageId, waits with WaitFor, takes pictures with Shot and reads the report with ReportLines. The earlier export test writes a handful of records, so the worker finishes almost at once and the progress page, id 110, is over before anyone can observe it. I need a run big enough that the page lasts. A hundred thousand records of four short fields should be plenty. I remember one slot with a comma separator and a header, so clicking Next starts the export straight away.

Inside the callback I wait for page 110, take the shot, and then assert that it is still 110. Pages only go forward, so if it still reads 110 after the shot, the picture must show the progress page. Next I wait for 111, the report. The report should have ten lines, with the seventh reading "100000 records exported". The last page, 109, is never reached by a run, so I jump there with PSM_SETCURSELID. Once there, Finish should be enabled and Next disabled. After the second shot, I click Finish. Run should return ID_WIZFINISH, the same as the report page's finish.

Afterwards I check that the list still holds every record. I also count newlines in the file: one per record plus the header. The file should end with the final record quoted with CRLF, which catches truncation or a missing last flush. Counting needs std::count, so I include <algorithm>. One risk is that a fast machine could finish before the first WaitFor polls. If that happens, the record count needs raising rather than the assertion loosening.